The transfer command class builds all of the status-bar progress, cancel and trace widgets itself, and it alone knows the operation titles. The status display should live on its own and be able to name a line operation, so the commands class only runs transfers.

Today TransferCommands creates the progress bar, the cancel button, the Escape action and the trace note label in its constructor. It also keeps a private traceTitleOf in an anonymous namespace that maps each LineOperation to its Hungarian title, and start() takes that title as a separate argument. I am moving the status-bar widgets into their own TransferStatus object. That object also needs the operation names, probably to show the trace note. Copying the switch would let two copies drift apart, so the mapping belongs next to the enum as a free function, lineOperationTitle, in the line runner's source file.

The switch keeps all four cases. A trailing empty return covers an out-of-range value. start() then drops its title parameter and asks for the title from the operation instead. Every caller of start() still needs a look so they stop passing titles. A test should check that each operation maps to the same string as before, since trace files begin with it.